The catalog navigation functions (category tree, index list and their handlers) each take the whole window::Wizard even though they only touch the startup window and the API catalog. That hides what they depend on and makes them hard to call or test alone. They should ask only for what they use.

Right now fillCategoryTree and fillIndex take window::Wizard&. They pull the StartupWindow out of wizard.window and the catalog out of wizard.state.catalog. The tree and index handlers do the same, and some of them reach into wizard again for status-bar and view calls. None of them use services or any other state. Passing the whole aggregate lets them reach anything, and the navigation header has to forward-declare Wizard for no real reason.

I'm narrowing every signature to a StartupWindow& and a const library::Catalog&. The catalog is const because these functions only read it. I considered a small context struct, but two explicit parameters are simpler and say exactly what is needed. The header's forward declaration changes to StartupWindow. The chosen-list helpers should then take the window or the list itself. In startUp, both calls become fillCategoryTree(w, wizard.state.catalog) and fillIndex(w, …). The event table wiring also needs updating.

Behaviour should not change. A test should check that the tree rebuild keeps the same position across a language toggle, and that an index entry stays selected across a language toggle.